The pak cache header still uses a hand-written TVAPI_PAK_CACHE_H include guard. Other headers in the project probably use a single-line include-once directive. This header should follow the same convention, so there is no guard macro to keep unique or in step with its closing #endif.

Today the header wraps everything in #ifndef TVAPI_PAK_CACHE_H / #define, and the trailing #endif carries a comment repeating the macro name. That works, but the name has to stay unique and has to be kept right if the file moves or is renamed. It is also probably out of step with sibling headers. I am replacing the guard with #pragma once placed just after the leading comment block, and dropping the closing #endif and its comment. The declarations in tvapi::pak stay as they are, including ResetCache with its kDefaultMaxArchives/kDefaultMaxBytes defaults and kDefaultMaxBytes at 64 MiB.

One thing to look at first: whether any other file tests TVAPI_PAK_CACHE_H, for example to skip an include or as a configuration check. After this change that macro is never defined. The toolchains in use also need to support the pragma, which is probably true of every current compiler. No behavioural test applies. Building every translation unit that includes this header, including one that includes it twice, is enough to confirm nothing breaks.